When a side panel opens or closes beside the page view, such as the task panel on choosing a comment tool or the navigation panel, the view re-centres the page point that was at its old centre onto its new centre. The pages visibly jump sideways on screen. If the user is pressing or dragging on a page at that moment, the page slides away under the pointer. The pages should stay where they are on the screen at the same zoom, holding the point under the pointer when it is over the view. A press or drag already under way should carry on against the pages as the user saw them.

MoveBesidePanel switches a fit zoom mode to custom at the current scale so the scale survives the width change. It then takes the page point under the client centre and calls MoveWindow. Afterwards it scrolls so that point lands at the new client centre. When the window's left edge moves on screen, as the navigation panel's edge does, or the width shrinks, the new centre is at a different screen place. Content that was on screen therefore shifts by half the width change. The user sees the pages jump even though nothing about them changed.

The anchor should be a screen point, not a client centre. I take the cursor position and convert it to client coordinates. If it lies outside the client rect I fall back to the centre and convert that to screen. Under that point I record the page point, and I also record the screen point. After MoveWindow I convert the saved screen point back into the new client coordinates and scroll the page point there. The new comment says the viewer keeps the pages in place in the window, so only a moving edge needs scrolling back. I skip ScrollBy when there is no offset. If no page is under the point, PageAtPoint returns negative and I use m_nCurrentPage, with a bounds check against GetPageCount before GetViewPage.

The scroll can fall short at a document edge, where the pages reach no further. During a press, that shortfall means the pages did move under the pointer. I keep ScrollBy's return value and add the difference between what I asked for and what moved to a press shift, but only while m_nPressPage >= 0. OnMouseMove and OnLButtonUp offset the point by that shift while a press is active. OnLButtonDown and OnLButtonUp reset it, so drags and releases resolve against the pages as first found. The shift member and those handler offsets are part of the same piece of work.

The screen test should stop checking the page point at the new centre. It should keep the original client centre as a fixed point and assert that the same page point, at the same zoom, shows there while the panel is open and after it closes. The tolerance stays at two device pixels' worth of page units.